Before each frame, the display backend only has the window host make its context current. The backend then learns the drawable size, whether to draw a software cursor and the pointer position through separate host calls at draw time. It should get all of these together, captured once when the frame starts, so everything it draws in that frame agrees. With no host (tests, tools that own their context), drawing should still work.

Today TRenderer::BeginDraw asks the host, when there is one, only to MakeCurrent, and then calls the backend's BeginDraw with copyFront alone. Anything the backend needs about the window (drawable size, software cursor, mouse position) probably comes from later host calls such as GetDrawableSize. That leaves one frame's facts scattered over several reads rather than fixed at a single moment. I want the platform host to gather them in one place: make the context current, read the drawable size from mData, ask WantsSoftwareCursor, take mData->GetMouse(), and return them together. The renderer then passes that snapshot to the backend.

Keeping MakeCurrent inside the new call keeps the context setup the renderer relies on today. When there is no host, the renderer passes a default-constructed frame, so the backend must accept empty or zero facts. Every backend's BeginDraw signature and every other host implementation also have to change, and those still need a look. A test should check that the backend receives the host's size, cursor flag and pointer from that single call, and that drawing still works without a host.